The WinInet download path has no limit on how large a body it accepts, and no defence against a server that trickles data. A Content-Length far past any sane size is taken at its word, and bytes are written to disk without end. A peer that sends a byte just before each receive time-out keeps one InternetReadFile call waiting for days. The WinInet transport should refuse an over-large body as a final failure, writing nothing when the size is announced. It should also end a body that arrives below a minimum rate as a retryable time-out, as the Winsock transport does.

Today TransferBody asks QueryContentLength for the announced size, starts progress, and then loops on InternetReadFile with a full kBodyChunkBytes buffer until a read of zero. Every chunk goes to outputFile. No total is checked against a cap, and nothing measures how fast bytes come in. A synchronous InternetReadFile may wait to fill the whole buffer. Each receive time-out restarts on every byte that arrives, so a drip keeps one call alive almost without end. Any rate check placed after that call would never run.

First I check the announcement against the cap through bounds::AnnouncedWithinCap, and I do it before progress starts and before any read. An announced excess then raises kErrDownloadTooLarge with nothing written. For a body received past the cap, I test bounds::BodyWithinCap(received, read) before the Write, so no byte beyond the cap reaches the file. The header comment says this ends as result 1, a final failure and not worth retrying. For the rate, I call InternetQueryDataAvailable before each read. It waits for the next bytes up to the receive time-out and gives 0 at the end. I then read at most the available count, clamped to the buffer. Each call returns as soon as something arrives, so the floor check runs between calls. A bounds::ProgressFloor fed with GetTickCount and read sizes tells me when the window's bytes fall short. That raises ERROR_INTERNET_TIMEOUT, which is retryable like the Winsock path's ERROR_TIMEOUT. The limits come from the shared bounds_rules.h, so both transports agree on them.

The window comes from a new slowWindowMs in WininetTimeouts. It defaults to bounds::kSlowWindowMs, so the test harness can shorten it. An available count of zero still means the end of the body, and a read of zero still breaks the loop. I keep the failed-write handling unchanged. The header comment for HttpGetWininet needs the new outcomes, and the test driver gets a --slow-window option that sets the window for both transports.

Tests should cover four cases. An announced Content-Length past the cap must end as 1 with kErrDownloadTooLarge and an empty file. An unannounced body that grows past the cap must leave the file at the cap or below. A dripping body under a short --slow-window must end as 2 with 12002. A normal body must still arrive whole.